After a local commit in a worktree, its count of unpushed commits stays stale. The count is only refreshed when the branch name changes or the remote refs move, so a worktree can show 2 unpushed commits when it really has 3. This happens in the active worktree too, which is where people look most. A new commit on a branch should update that worktree's count on the next refresh. Other worktrees' counts should still be reused, so a commit does not trigger extra git work across the repository. A push should still recompute every count.

Today the unpushed count for each worktree is cached. The cache is reused as long as the branch name and the remote refs look the same. The existing test says exactly that: nothing moved, so no new rev-list; pushing the side branch, so every count is computed again. What the cache probably does not consider is the commit the branch points at. A local commit leaves the branch name and the remote refs untouched, so the old count survives even though the answer changed. I still need to confirm this in the manager's count code.

The fix I want is to treat the branch's tip as part of what a count depends on, next to the branch and the remote refs. I could drop the cache on every refresh, but then each focus or watcher refresh would run rev-list for every worktree. That is exactly the cost the cache is there to avoid. I could also invalidate all counts whenever any local ref moves, but then one commit in the linked worktree would recount the main worktree for nothing. Keying on the tip keeps the cost to one rev-list, for the worktree that moved. Detached worktrees still have no count, and I must not give them one by accident.

The tests should pin down three things. First, a commit in the linked worktree adds exactly one rev-list run. It also moves that worktree's unpushed from 2 to 3 and leaves the main worktree at 0. Second, a later push of side recomputes both counts, which makes three runs beyond the baseline and brings the linked count to 0. Third, a separate test opens the repository with the linked worktree active, commits there, and expects the count to go from 2 to 3 after a settled refresh. I will rename the existing test so its name says the tip matters.